In the index run (model 101), the user's answers can leave no trait in the index. With the additive option "A" this happens when every weight ends up 0, through direction "nula" or weight 0. With the rank option "R" it happens when every trait is answered "nula". The run then carries on and computes an index from nothing. It should stop with a clear message in Portuguese that says why and what to answer instead.

Right now RESOLVER101 calls MULTIVARIADA::COLETAR, which collects values and asks per trait for the direction and weight. It then goes straight on to allocate INDICE, DESVIO, MEDIA and VARIANCIA and build the index. Nothing checks that at least one trait actually contributes. With "A", a trait counts only when it was found (VARIAVEL(V) non-zero) and has a non-zero PESO(V). With "R", the "nula" traits are probably kept out of PARAMETROS::NVARIAVEIS, so a count of zero means nothing is ranked. The other methods use every trait found, and COLETAR already stops when no family file exists, so they need no extra check.

I'll add a small check right after COLETAR. For "A" it loops V from 1 to 99 and returns as soon as one trait is found with a non-zero weight; otherwise it stops. For "R" it stops when NVARIAVEIS is 0. Checking there, before any statistics are computed, keeps the index code free of an empty-index case and avoids dividing by a zero total weight or count. Both cases stop with status 2, which keeps them apart from the status 1 used for missing or empty family files. I'll reuse the shared MULTIVARIADA::PARAR_COM_MENSAGEM, which writes to the error file and then halts, instead of copying that pattern again.

For "R", I still need to confirm that NVARIAVEIS really excludes the "nula" traits after collection. Tests should cover several cases. With "A" and all weights 0, the run stops with status 2 and the message in the error file. With "R" and every trait answered "nula", it stops the same way. With a single non-zero weight, it runs normally.